The Options menu's Ctrl+O entry is disabled and its tooltip only says the feature is not yet available, so users have no way to change program settings. It should open a working options dialog, optionally at a chosen page, and apply the choices when confirmed.

Right now the main form's options action is created disabled, with a "not yet available" tooltip, and nothing is connected to it. The options dialog class, TOptionForm2, probably exists already, but the main form never builds or shows it. I am adding a ShowOptions(int page = -1) method that fills the dialog, shows it at the given page when one is passed, and applies the settings on OK. I keep the dialog in a member pointer that is created the first time it is shown and reused for the rest of the run, rather than building a new one each time. A forward declaration keeps the header light. An optionsForm() accessor exposes the dialog so tests and other callers can reach it.

The menu action becomes "&Configure" with an object name so tests can find it, and it is connected to ShowOptions(). Because the dialog can now change the neaten factor, editorOptions() has to pass it on, clamped to the range 0 to 1000. Tests should check three things: triggering acConfigure creates the form only once, a page argument selects that page, and OK pushes the values into the editor options while Cancel leaves them unchanged.